When tasks are grouped by tag and every task has its own tag, the list holds tens of thousands of groups. Ctrl+clicking one group's caption, which should leave that group open and fold all the others, makes the program stop responding for half a minute or more. The fold should happen at once: afterwards the clicked group stays open, its tasks can be reached and edited straight away, and the list is laid out correctly.

Today TGvGroup::SetExpanded already opens a TListviewUpdate bracket. It sets FExpanded, fires DoGroupExpand or DoGroupCollapse, and then calls Rebuild(true) on the listview's groups right away. A Ctrl+click on a caption folds every other group, so it calls SetExpanded once per group. With 30000 groups that means 30000 full rebuilds, each over all the groups. That is quadratic work, and it is why the window hangs. I will drop the immediate rebuild and let the end of the outermost update lay the groups out. A caller that folds thousands of groups inside one BeginUpdate/EndUpdate then pays for one layout, and a lone SetExpanded still gets laid out when its own bracket closes. I still need to check that the code ending the outermost update really rebuilds the groups. If it doesn't, that part has to be added. I also need to check that the Ctrl+click handler wraps its loop in a caller's update. Otherwise each call is still its own outermost bracket and nothing improves.

Tests should pin both paths. At the listview level, folding a group on its own moves the next group up by the folded rows at once. Folding and unfolding several groups inside one update leaves positions untouched until EndUpdate, and then they match the final expanded states. Painting should then show the next band right under the folded caption. At the end-to-end level, 30000 single-task tag groups, Ctrl+click on the first caption, End and Del, and quit within the timeout. The saved file should lose exactly "Task 0".